When a screen-picture test fails, the output is harder to read than it should be. Parameterised cases show up under gtest's default byte-dump names instead of saying which picture in which folder failed. Colour mismatches covering a single cell are reported as a range like "columns 5-5". Each failure also carries noisy "Value of: ... Actual: false" boilerplate before the useful message. I want failures to name the picture and folder, to say "column N" for a single cell, and to print just the explanation and the differences.

Right now `Case` holds only a folder string and a `Picture` pointer. With nothing telling gtest how to print it, the parameter description in failure output is an opaque dump of bytes. Defining `PrintTo(const Case&, std::ostream*)` next to the struct lets gtest find it by argument-dependent lookup. It can print the picture's name "of" the folder, which is what a reader needs to find the file. That needs `<ostream>` included directly. I would rather do this than change the test's instantiation naming, because it only touches how the value is printed.

In `ColourDifferences`, the inner loop extends `end` over a run of cells and then always formats "columns column-end". When the run is one cell, `end == column` and the output reads "columns 7-7". I'll choose the singular "column N" in that case and keep the range form otherwise. The row prefix and the "picture X, screen Y" suffix stay the same.

In the test body, `EXPECT_TRUE(text.empty())` and `EXPECT_TRUE(colours.empty())` prefix every message with the evaluated expression and "Actual: false", which buries the diff. Checking each string directly and calling `ADD_FAILURE()` with the same explanation keeps the failure and drops the boilerplate. I'll compute `colours` as empty when the picture has no colour layer, which keeps the current behaviour of skipping the colour comparison. A test should pin down that a one-cell colour mismatch reads "column N" and a wider one reads "columns a-b". It should also check that matching text and colours produce no failure.